The open-configuration dialog lists the project folders in whatever order the file system enumerates them. That order differs between systems and is often not alphabetical, so users have trouble finding a configuration by name. The list should be sorted alphabetically regardless of letter case, so that "Alpha", "beta" and "Gamma" appear in that order. Accented Latin-1 letters such as É and é should sort the same as each other. Names that differ only in case, such as "Plant" and "plant", should always appear in the same fixed order. Folder names that are not valid UTF-8 must still sort without breaking the list.

Load_Existing_Configuration walks the projects folder and collects the filename of every sub-directory. It returns them in the order the enumeration gives, and its header comment says exactly that. The existing test works around this by sorting a copy with plain std::sort before comparing. Plain byte order would also be wrong for the dialog, because every upper-case name would come before every lower-case one, giving "Alpha", "Gamma", "beta". Same_Ignoring_Ascii_Case is already in this file, but it only tests equality and only folds a–z, so it cannot serve as an ordering.

I will write a comparison that decodes each name into code points and lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. It compares the two folded sequences and falls back to byte order when they are equal, so case-only variants get a strict, stable order. For UTF-8 checks I will reuse Is_Valid_Utf8 from text_util. Any byte that does not start a valid sequence is mapped to 0x110000 plus the byte. That value lies above every real code point, so a stray 0xFF neither ends the comparison early nor compares equal to a letter. It also makes "z" sort before "\xFF". I will expose the comparison in the header so tests can check the order directly, then sort the names at the end of the load function and update that function's comment.

In the tests, the old sort-a-copy step should become a direct check of the expected order "Alpha", "beta", "Gamma". A new test should create folders in reverse order and confirm the loaded list comes back sorted. It should cover digits and spaces, "Ecole" against "Émile", the "Plant"/"plant" pair, and "été". It should also check strictness in both directions for neighbouring names, a few invalid-byte cases, and that an invalid byte is not less than itself.